When the capture dump prints a cycle's batch record, it gives the batch's pass but not where that pass's panel was written. A reader then has to hunt through the dump for the matching drawing pass by hand. The dump line should name the panel's record number, or say that no panel exists, so a batch can be tied to its drawing at a glance.

The reader's FindPanel looks up a panel by pass number and fills in a ZCapturePanel. It tells the caller nothing about which record held that panel. Panels are found by pass, not by position, so the caller cannot work out the record number on its own. I'll give FindPanel an optional out-parameter for the record number of the matching panel. Existing calls like FindPanel(2, &panel) should keep compiling, so the new argument probably needs a default. Returning the number inside ZCapturePanel would also work, but that would mix record bookkeeping into the panel data.

In the dump, a batch with pass 0 has no drawing pass, so I skip the lookup for it. A result of 1 prints "(panel record N)" and 0 prints "(no panel)". The capture test should pin that pass 1's panel comes back as record 2. The guidump test should check the full batch line, "pass 1 (panel record 2)".